The command-line tool can turn a test log into JSON or an Excel workbook, but not into the PDF test report that "Save Report as PDF" writes in the program. Users who run it in scripts or on machines without a display need that report too, written through `convert --report FILE.pdf`, with a technician and company they can set.

Today main builds a plain QCoreApplication and hands its arguments, minus the program name, to lx::batch::Run together with the stdout and stderr sinks. That is enough for JSON and the workbook. The report, though, is painted with fonts, and painting needs a QGuiApplication. The report code will check for one with a qobject_cast on QCoreApplication::instance() and fail with a message when it is missing. I could create QGuiApplication every time, but then every convert and download would need a platform plugin. Without a display that means setting QT_QPA_PLATFORM=offscreen even when no report is wanted. So before constructing anything, I scan argv for an exact "--report" and choose the class from that. I hold the object in a std::unique_ptr<QCoreApplication> so the rest of main stays the same apart from app-> in place of app.

The scan is a simple strcmp. A "--report" that shows up somewhere odd, such as a technician name, would create an unneeded gui object, which without a display needs QT_QPA_PLATFORM=offscreen. The usage text will tell users to set offscreen. Tests should cover a report written beside the JSON with the settings-file technician and the given company, a report pointed at a folder failing with exit code 1 and the path named on stderr, and --technician given without --report counting as wrong usage.